Keyboard users can't reach two things the mouse can. In an edit tied to an up-down, the arrow keys should step the value the way the up-down is oriented: Up and Down for a vertical one, Right and Left for a horizontal one. The keys across the other axis should do nothing. And the Menu key or Shift+F10 on an edit, memo, tree view or list box should open the same popup menu the right button opens. It should report the control as the popup's component and sit at the control's corner, or under the selected node for a tree.

Two keyboard routes are missing or unproven in the Qt layer. The first is an up-down's associate edit. When a TUpDown has an associate set through SetAssociate, pressing arrows in that edit should behave like clicking the up-down's buttons, with the keys following the orientation. The second is the context-menu keys. Right-clicking already goes through UserContextMenu and reaches OnPopup with PopupComponent set. I want the Menu key and Shift+F10 to reach that same path on the common focusable controls.

Why the keys don't get there is probably twofold. An arrow key in a QLineEdit is consumed by the line edit for cursor movement, so unless something watches the associate's keys before Qt does, the up-down never hears of it. For the menu keys, Qt normally turns them into a QContextMenuEvent via the platform, but the offscreen platform used in these tests delivers only the raw key press. Relying on the context-menu event alone would work on a desktop and fail here, and it would hide whether the key is really handled. So I handle the key itself on the control's focus widget, both Key_Menu alone and Key_F10 with Shift, and route it into the same popup code the right button uses. Adding a separate menu-opening routine for keys is the alternative I reject: the point is that both routes show the identical menu and fire OnPopup once with the control as PopupComponent.

Placement has edge cases. For a key-opened menu there's no mouse point, so the menu goes at the control's origin widget's top-left in global coordinates. A tree is the exception: it should appear under its selected node, so I won't pin its position. The arrows also have cases: the off-axis key, such as Right on a vertical up-down or Up on a horizontal one, must leave the position alone. Stepping has to update both GetPosition and the associate's text. I also need to check that the per-control handling doesn't swallow arrows in memos, trees or lists, where they mean navigation. Only the up-down's associate should be redirected.

A subtlety in testing is window activation. When a popup closes, the offscreen window system may leave no window active, so each iteration re-activates the form before focusing the next control. Otherwise focus lands nowhere and the key goes astray. Any popup still open after the right-button check must be closed so the next case starts clean.

The tests pin down three things. For the up-down, a table of orientation, key and expected position starts at 5 and runs through both orientations, checking position and edit text after each click. For menus, each of edit, memo, tree and list gets its own TPopupMenu whose OnPopup records PopupComponent. For each control and each route, the test asserts exactly one popup recorded for that control, and that a QMenu is the active popup widget. Except for the tree, it checks the menu sits at the origin widget's global origin. Then it confirms UserContextMenu(5, 5) records the same control, so both routes lead to the same menu.